The cursor readout on analysis panels often shows the wrong unit. A power spectrum reads in the channel's plain unit, although its values are squares: 0.5 g² appears as "500.000mg" rather than 500000 mg². A derivative always reads "cm/s^2", whatever the channel measures. Vector synthesis assumes channel 0's unit. The readout should show each result in that result's own unit, consistent with the feature table.

Today cursorReadout works out the unit itself from a CursorContext. It takes a prefix index from the magnitude of y (below 0.001, below 1, otherwise) and forces index 0 when the clamped channel's base unit is "cm/s". It then switches on the kind. Spectra use the channel's unit row, or "dB" with no prefix. Integration uses unit_integ. Differentiation is hard-coded to "cm/s^2". Vector synthesis uses channel 0. The value is scaled by a fixed table of 1, 1000 and 1000000. That scaling is only right for a linear unit. For a squared unit each prefix step is a factor of a million, and the prefix should be chosen from the magnitude in the unit's root. The hard-coded cases also ignore what the channel actually measures.

The feature computation makes the same velocity-only check, so I want one description of the shown unit, a display::ShownUnit, built per result and passed to both places. cursorReadout then just asks it for an exponent (exponentOf(y, 0)), a scale and a label, and loses its switch and its scale table. Unprefixed units such as cm/s, what derives from it, and dB must keep exponent 0. The cursor tests need rewriting around resultUnit. They should cover a g² power spectrum, a (mm/s^2)^2 one, a (cm/s)^2 one with no prefix, dB, and vector synthesis in ug. They should also show that a derivative's unit depends on the channel and the order.